The open base keeps a previous generation of itself beside it, the .bak file, but the main window has no way to bring it back. After a save the user regrets, they must swap files by hand outside the program. I want a "Restore Previous Base" command in the File menu. It should be enabled only when that previous file exists. Before acting, it should say which two files will trade places and let the user cancel. Afterwards the base and any statistics on show should reflect the restored games. "Save as ..." should also stop copying the base behind the session's back.

Today SaveAs in the main window does the copying itself. It asks for the target, confirms a replace, then calls kalvon::CopyBaseFile from the session's local base path to the new name, reports any error, and only then calls Session_.SetBasePath with the title. Nothing in the window touches the previous generation of the base at all. After a folder command, the statistics are redone from the run's own flags: StatisticsDue for adding games, and a reload for updating them.

The session now guards writes to the base. It locks the file, checks that it is still the file it read, offers a reload when another program changed it, and remembers the file after each write. A copy made straight from the window skips all of that and can copy a file that has changed or gone. So the save-as copy moves into the session as SaveBaseAs(name, title), and the window keeps only the choice of title. A file in the working folder is shown by its name, any other by its full path. The restore follows the same rule. The window asks, and Session_.RestorePreviousBase does the swap, so it can presumably take the same lock and re-read the base. How that session method handles the lock still needs a look while I write it.

For the question I read both files' facts with kalvon::BaseFileFacts. I read the previous file only if the current one was read, and show the error if either fails. I describe each file with kalvon::DescribeBaseFile and ask with Choose, giving "Restore" and "Cancel" with Cancel as the default. The text says the two files change places, which is what a user needs to know: restoring twice brings the newer file back. The previous path comes from kalvon::PreviousFilePath on the local base path.

Rather than trust a per-command flag, I compare Session_.Base().PartyListGeneration before and after. Any change to the party list means the statistics, if shown, are made again. I put this in SearchIfBaseChanged so AddNewGames and the no-reload branch of UpdateGames can use it too. That matters now because a locked command may reload the base instead of running, and then the run's flags say nothing about what changed in memory.

The enabled state is a file-existence check on the decoded previous path. The .bak appears with saves and changes with the base, so I refresh it on BaseChanged, PartiesChanged and BasePathChanged. Another program can create or remove it at any time, so I also refresh it on the File menu's aboutToShow. Only a real check at the moment the menu opens is reliable, and it is cheap. The action is wired in ConnectMenu next to Save as, and the menu needs a restorePreviousBaseAction, which is probably added alongside this.

Tests should pin down several things. Restore swaps the base with its .bak, and a second restore swaps them back. The menu item is disabled while no previous file exists and enabled once one does. Cancel leaves both files untouched. The question shows the Restore and Cancel buttons with Cancel as the default. Statistics that are on show are redone when the restored base holds different games. Save as must refuse to copy a base that has disappeared, and it should write the games the session shows.